Dialogs that are meant to have no title-bar buttons still show minimise, maximise and close buttons under many X11 window managers. Today the program asks Qt for a title bar without buttons. Qt passes that on, but many window managers draw buttons based on which window functions are allowed, and every function is left allowed. These windows should show only a title bar with the caption and be movable, with no buttons the user could use to close or resize them unexpectedly. On other platforms nothing should change.

RemoveTitleBarButtons currently sets only the Qt window flags: Dialog, CustomizeWindowHint and WindowTitleHint. On X11, Qt turns these flags into a request for which decorations to draw. When no function hints are requested, though, the window keeps every function: minimise, maximise and close. Many window managers draw a button for each function the window allows. So the buttons come back even though the flags ask for none.

I plan to write the _MOTIF_WM_HINTS property on the window myself, after the flags are set. It will have the functions and decorations bits set, allow only move, and ask only for border plus title. The code will reach the xcb connection through QNativeInterface::QX11Application. It will run only when the platform name is "xcb" and the build has xcb, guarded by QT_CONFIG(xcb) and a STRATAVON_HAS_XCB define, because offscreen or Wayland runs must skip it. The build probably needs a look so that the define and the xcb library are supplied together. I intern the atom with a blocking reply, replace the property, flush the connection, and free the reply. If the reply fails, I do nothing. Calling window.winId() creates the native window if it doesn't exist yet. That is acceptable here, because setWindowFlags has just run and the property has to sit on that native window.

An automated test can probably only confirm that nothing breaks under the offscreen platform, where the xcb branch is skipped. On a real X server, a test could read back _MOTIF_WM_HINTS and check the five 32-bit values. Whether the buttons actually disappear depends on the window manager, so that part needs a manual check.